The accounting package and the standalone Excel report say nothing about how much of a trip's spending the company can deduct. Accountants have to work it out by hand. Exports should apply the company's deductibility rules and show the result in the workbook and as a separate CSV inside the zip.

Today exportZipPackage and exportStandaloneExcel take only the expenses, a path, the trip and the traveller (plus the user and an optional control for the zip). They pass these straight to the Excel service, so neither the workbook nor the zip carries any deductibility figures. I want both entry points to accept the company's DeductibilityRuleTable. Each one computes a TripDeductibility once through DeductibilityService and hands a pointer to it to the Excel service, which adds a third sheet. The zip also gets a deducibilidad CSV built from the same computed result, so the sheet and the CSV cannot disagree.

I default `rules` to an empty table and put it after `control`, so existing callers still compile. The price is that a caller that forgets to pass rules gets figures computed from no rules and no warning. The callers probably need a look to make sure they supply the real table. Tests should check two things: the zip contains the CSV next to the workbook, and the workbook's third sheet matches the CSV for a known rule set. With the default empty table, the export should still succeed.